Today a T2G geometry file can be rewritten where it stands. This happens when a load finds a file that no longer matches its record, and when a sub-shape is deleted and its sections are cut from the main shape's file. A document and every copy of it kept beside it (a backup such as "frame.cbf.bak" or "frame.bak") name the same files, so one such write silently breaks the copies. A T2G file should never change once written. Each change should go to a fresh file that the model then names. Old files should stay as long as any document or copy names them, and only then be swept.

At present, CheckGeometryFiles walks the main shapes under the geometry root and compares each T2G file with its record. When a file differs, it calls Tesselator::RewriteFromRecords on the same path, records it again and logs a WARN. Model::DeleteGeometricShape is similar: it calls shape.RemoveSubShapeSections on directory + "/" + t2gName and then calls RecordGeometryFile on that same path. Both treat the file as belonging to one document. It does not. A copy of the document kept beside it carries the same identity and names the same files, and it holds them as they were saved. After an in-place rewrite, the copy's record no longer matches. The next time the copy is opened, its own check rewrites the file back from its records, and the two documents keep overwriting each other.

The rule I want is that no T2G file is written twice. Every change writes a new file under a new name, and the main shape is made to name that file. The old file stays. A sweep removes it only once no document in the model directory names it. I considered writing in place only when no copy exists, but a load cannot reliably know that, and a copy can appear later. Keeping a backup of the old file is also no better, because it is just another name that nothing points to. A fresh name for each change is simpler and always correct.

To support this, I need a few helpers. FreeGeometryFileName picks a name at which nothing stands, whether a file, a link or a folder. When a revision is asked for, it builds the name through GeometryInstance::RevisedT2GFileName with 16 random hex digits and the owner, and draws again on a collision. Because the owner goes into the name, the sweep can probably recognise the new file as this identity's. CopyGeometryFile copies a file whole, staged before it goes in place. RenameGeometryFile points the main shape, and every record below it that named the old file, at the new one. CheckGeometryFiles gains an owner argument and an optional written list.

The failure paths need care. If the rewrite succeeds but recording fails, the new file must be removed and the old name kept. If a load fails after some files were already rewritten, no document names the new files, so the caller removes everything in written. I still need to check every caller of CheckGeometryFiles for that, and to make sure each passes the right owner. The deletion path has two cases. When the old file still matches its record, I copy it and cut the sections from the copy. When it differs, I warn and write the new file from the records once the shape is gone. A non-plain file name is still refused.

The sweep has to protect copies it currently ignores. Today it only looks at ".cbf" documents and links to documents, so a file named "frame.cbf.bak" or "frame.bak" does not keep its files alive. The sweep should treat any regular file that ends in a seal as a document. Reading the last bytes of every file in the directory costs one read each. That read happens only once while the file is unchanged, so a cache keyed on the file's state is needed. The header comments on the sweep and on AdoptGeometryFiles need updating to match.

Tests should pin down several things. After a load that finds a differing file, the old file is byte-for-byte unchanged, the main shape names a new ".t2g" carrying the owner, and written contains that new path. After deleting a sub-shape, the old file is untouched and the new file lacks the shape's sections, in both the matching and the differing case. When a name is already taken by a file, link or folder, a different name is drawn. A "frame.cbf.bak" copy keeps its files through a sweep, and those files go once the copy is deleted. A failed record leaves no stray new file behind.